When the identity service (Firebase) rejects a call, its error message is passed on as the error code exactly as the service wrote it. That text is shown to the user and written to the log, so a long or multi-line message can flood the log or insert lines that look like our own. It should be reduced to one line of bounded length, the same way other remote error texts are handled.

In identityCall, a response with a non-success status produces a ClipboardAccountError of kind firebase. The code comes from textMember(*error, "message") and is used without any cleaning. Other places that accept remote text now go through remoteMessageLine from platform/remote_message_line.h. The reel cloud answer and the Google answer text both do, and the Google path previously cut messages at 300 characters with an ellipsis. I'll use that same helper here rather than write a separate filter, so every remote message follows one rule.

A blank or whitespace-only message probably reduces to an empty string. That gives the same code as a missing message, which is fine. Callers that compare the code against known Firebase codes should still match, because those codes are single short words that the helper probably leaves alone. I still need to check how the code is matched. A test should feed a message containing newlines and a very long one, then check that the resulting code is a single line with a bounded length.